The sensor benchmarks already time depth rendering and the obstacle octree rebuild. They do not time the point-cloud cleaning filter by itself on realistic input. We want a benchmark that runs only that filter on the merged cloud from the three bench cameras, expressed in the base frame, so filter cost can be tracked apart from the rest of the pipeline. It should also report how many points go in and how many obstacle points come out.

The file already sets up a bench scene and three camera views with fixed intrinsics, and it benchmarks the octree rebuild. The node's PointCloudFilter does downsampling and outlier removal. It runs inside the full pipeline and is never timed alone, so there is no way to tell how much of a camera update it costs, or whether leaf size and neighbour count make it too slow. To isolate it, I will build the input once, outside the timing loop. For each view in cameraViews() I render depth, turn it into a camera-frame cloud with toCameraCloud, and move it into the base frame with pcl::transformPointCloud using view.matrix() cast to float. Then I concatenate the three. That needs pcl/common/transforms.h and node/point_cloud_filter.h.

I set leaf_size_ to 0.005 and mean_k_ to 25 directly on the filter so the numbers do not depend on config files. The comment says "with its snapshot", so filterPointCloud probably keeps a snapshot of its output, and that cost counts as part of the filter. I also construct a NodeWorkspace before the filter. I assume the filter needs it, but I still need to check what it really requires. The output cloud is allocated once and reused on every iteration.

A benchmark has no assertions. The input_points and obstacle_points counters are the check: if the filter empties the cloud, or the transform puts points in the wrong place, the numbers will look wrong. The unit is milliseconds, to match the rebuild benchmark.